When the configured key file path names a FIFO with no writer, loading the key hangs forever. Devices and directories are also opened and read as if they might hold a key. Only a regular file should ever supply the key. Anything else should fail promptly with the usual "holds no Fernet key" error, so a misconfigured path cannot stall the process.

Today `key_from_file` releases the interpreter lock, opens the path with plain `O_RDONLY | O_CLOEXEC`, and reads up to `kKeyFileLimit + 1` bytes. If the path is a FIFO, `open` itself blocks until some writer appears, so the thread never returns. A terminal could also become the controlling tty. A directory opens fine and only fails later on read. The cause is that the code never checks what kind of file it has.

I'll open with `O_NONBLOCK | O_NOCTTY` so the open cannot wait. I'll then `fstat` the descriptor and accept only `S_ISREG`. Checking the descriptor rather than stat-ing the path first avoids a gap in which the path could be swapped. `O_NONBLOCK` has no effect on regular files, so the existing read loop needs no EAGAIN handling. A failed `fstat` counts as not regular. On that branch I close the fd and set a `regular` flag, and `!regular` joins the existing too_long / not-Fernet check. That way the error message stays the same and still never shows file contents. The open-failure path through `err` is left alone. I should add `<sys/stat.h>` if it isn't already included.

Tests should cover three cases. A FIFO with no writer must raise ValueError promptly instead of hanging. A directory must raise the same error. A regular file holding a valid key must still load.